Some lines in the OEM code page conversion code and its test run past the project's column limit. This makes them hard to read in side-by-side review, and a formatter pass would keep flagging them. Wrap them so they fit the limit, with no change in behaviour.

Several lines in this area are wider than the rest of the code. In the test, the first rows of the cases array in Cp437AndCp850DifferWhereTheirTablesDo hold three Case entries each, while the last row already holds two. In the conversion source, the conditional assignment in FromWindowsTable sits on the same line as its if, and OemToCp1252 is a one-line function. I want the wrapping a formatter would produce. That means two cases per row, the assignment on its own line under the if, and the OemToCp1252 body split into a braced block like Cp1252ToOem. Those changes fix the width without disturbing anything else.

The values must not change. Every (page, byte, utf8) triple keeps its order, so the cases still cover 0xA4, 0x9B and 0xB5 on both pages and 0xE1 and 0xAB on Cp437. The condition and the downward loop in FromWindowsTable stay as they are. The existing tests should pass unchanged, and no new test is needed.